When an NTFS folder's listing cannot be read whole, because its record is zeroed, or one of its index blocks is zeroed or holds a broken entry, browsing shows only the names the readable blocks hold. Every file in the lost part disappears, even though each of those files still has its own record naming the folder as its parent. Browsing and saving such a folder should bring those files back. The folder should still be marked incomplete, and the save's message should still name it, so the user can recover every file whose record survives and still learn that the folder was damaged.

The test for a folder of 300 files currently encodes the loss. It builds the expected set from all the names and then shrinks it to fit the damage. For a zeroed folder record it clears the set entirely. For a zeroed block or a broken entry it erases every name held in the second block on disk. That matches what browsing does today: it only trusts the index, so anything the index no longer reaches is gone. Yet each child's own MFT record carries a $FILE_NAME whose parent reference points at the folder's record number. Those files are still there and can still be read; the listing simply never looks for them.

What I want is for the folder's listing to also take in the files whose records name it as their parent. This is probably done in the browse code, by merging those records into the children of a folder that is already known to be short. I prefer that to trying to salvage the broken block's entries, because a zeroed block has nothing left to salvage, and a zeroed folder record leaves no index at all. The parent references still work in both cases. The LISTING_INCOMPLETE flag has to stay set, and FIncompleteFolders has to keep naming out + "/big", because the damage was still seen. Getting the names back does not make the folder whole. With that, the expected set stays the full set of names for every damage row, and it becomes const.

There is an edge case that the other browse test pins down. A block rewritten to hold only its end entry looks whole to the reader. Nothing marks the folder short, so nothing triggers the search of parent references, and those names stay lost. That variant keeps expecting the victim's names to be missing and the root to be unflagged. The zeroed-block variant expects every name and the flag. To check the flag there, Listed gains an optional output for whether the root was marked incomplete.

The save side needs checking as well, not just its error count and incomplete list. I will compare the entries written under out/big with the expected set. The save replaces blanks in names, so the file names change from spaced words to hyphens, "holiday-picture-number-", which keeps a plain set comparison exact without copying the save's renaming rule into the test. The save setup (mkdir, buffer, TSaveParams, TVolumeItemList, saveItems) is repeated across many tests, so I am moving it into a shared TSaveInto helper built from the output folder and a list of items, exposing Params. The callers in the other NTFS tests move to it too. In the same spirit, DestroySystemFiles moves to shared code so the long-used tests stop repeating the boot and MFT zeroing.

The tests should pin down four things for every row: the browsed listing equals all 300 names, the folder is flagged only when damaged, the save reports zero errors and names the folder as incomplete exactly when damaged, and the saved directory holds every name.